Several camera test files each write a DWORD setting into the registry with their own copy of the same open-key, set-value, close boilerplate. The S136 model tests should use one shared way of storing a test setting, so the behaviour stays consistent and the copies stop drifting apart.

In the S136 model tests, StoreDword currently does all the work itself. It creates platform::registry::Key on L"SOFTWARE\\Omk136MC", asserts that Create returns Status::Ok, sets the value as a Dword from a one-element span, and then closes the key. The S174 tests have a near-identical Store helper that takes the key path as a parameter and never calls Close. That shows how easily these copies drift. I'm moving the logic into a shared support header that exposes a StoreDword(key, name, value) function. The S136 file then includes that header instead of platform/registry.h.

I want to keep the local StoreDword(name, value) wrapper so the existing call sites don't change. It needs to forward to the global overload with an explicit ::StoreDword. Otherwise the unqualified call resolves to the wrapper itself inside the anonymous namespace, and with three arguments it fails to compile. The shared helper has to keep the ASSERT on key creation so that a failed open still fails the test. The S174 files switch to the same helper. The existing model tests that read stored Gain and Fclk values are what pin this down: they should behave as they did before.